The sources are wrapped to a narrower width than the project's formatter setting now expects. Running the formatter on the MS ADPCM helpers and several nearby files rewraps conditions, signatures and calls, so it looks like they need reformatting. That noise hides real edits in diffs. Bring these files in line with the current formatter output, with no change in behaviour, so a check-format run comes back clean.

In this file, IsMSADPCMFormat puts its early return on a line of its own after a long condition. That condition tests nChannels between 1 and 4, a nonzero nSamplesPerSec and cbSize at least kMSADPCMExtraBytes. DecodeMSADPCM's parameter list also breaks before dst. Both were wrapped for a shorter column limit than the one the formatter now uses, so it wants to join them up to the wider limit. The other files have the same kind of drift: the DecodeMSADPCM declaration in the header, trailing comment alignment in TMMIMAChannelState, one-line switch cases in the virtual driver, and collapsed short functions like SampleAt. The cause is configuration, not code. So the fix is to run the formatter across the affected files rather than hand-edit selected lines, which would drift again.

I must not change any token, only whitespace and line breaks. The header's default argument damaged = nullptr has to stay, and the header declaration and the definition should break at the same spot. No new test is needed. The existing ADPCM and format tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. Other files that still use the old wrapping probably need the same pass.